Two gaps in how adds and removals are booked. When a bill arrives without a due date or terms, its due date comes out as the transaction date; the package would use the company's days-bills-are-due preference. A taxable invoice, sales receipt or credit memo that names no sales tax item should take the customer's, or else the company's default, and be taxed by it. Voiding or deleting a bill that a payment still stands on currently succeeds and leaves payables inconsistent. It should be refused with the package's "This transaction is in use." errors, 3170 for void and 3171 for delete.

Today the due date on an add is filled in by DueDateFromTerms. It returns early when the record already has a DueDate or when the kind's head has no DueDate element. Otherwise it looks up the StandardTerms named by TermsRef's ListID and adds their StdDueDays to the TxnDate. When there is no TermsRef, the lookup finds nothing and the days fall to 0. A bill with neither terms nor a due date therefore comes due the day it is dated. The package instead takes the company's DaysBillsAreDue, which is 10 in the sample company, so a bill dated 2002-10-06 should come due on 2002-10-16.

I am splitting the lookup in two. Given terms keep deciding the date, as before. Only a record with no TermsRef at all falls back to a preference, and I store the preference path per kind rather than hard-coding bills, because other kinds may carry a due date from a different preference or from none. A kind with no preference path keeps the zero-day result. An explicit DueDate still wins outright.

For sales, taxability now goes through a shared SaleIsTaxable check instead of the inline test on CustomerSalesTaxCodeRef. Filling in the tax item should follow the same rule: a sale that names its item keeps it, and a taxable sale without one takes the customer's item or else the company default. The expected figures are easy to check. Twenty studs come to 85.00, so Ohio at 5.75 % gives 4.89, Geauga County gives 0.85, and a non-taxable customer such as Delgado Family Dental has no tax item and 0.00 tax. I still need to confirm that the default applies the same way to invoices, sales receipts and credit memos.

The void and delete paths are the bigger change. Right now a TxnVoidRq on the partly paid bill succeeds: it zeroes AmountDue and keeps the PaymentLineRet showing 300.00, so a bill payment points at a transaction that no longer owes anything. I want void and delete to refuse any transaction that others stand on. That covers a record with its own LinkedTxn or PaymentLineRet, and any record that appears as a payment in another transaction's PaymentLineRet. The last case needs a scan across every kind. That scan is the price of not keeping back-references, and it is acceptable given the store's size. A received payment's own applications must not block its delete, because deleting it takes them back. The refusals use 3170 for void and 3171 for delete, with messages of the form "An error occurred when voiding the Bill "<TxnID>". QuickBooks error message: This transaction is in use." I still need to check how the display name is formed for multi-word kinds such as credit memos.

The existing DeleteAndVoidByKind test has to change to match. The bill case now expects 3170 on void and 3171 on delete. Afterwards the bill should still be intact, with AmountDue 710.00 and OpenAmount 410.00, which is the full amount less the 300.00 paid. The test should also check both refusal messages exactly.

The new add test should cover several cases. For bills: one without terms, one with Net 15 terms (due 2002-10-21), and one with its own due date (2002-10-08). For sales: an invoice, a sales receipt and a credit memo for a customer without a tax item, a sale naming its tax item, and a sale to an untaxed customer. Each answer should also validate against the schema, so the filled-in elements land in the right order.